The fuzz targets repeat the same set-up code in several places. The sound and movie targets each switch logging off and pick the headless backend by hand. Each one also splits its input into a file and trailing control bytes with two helpers that must be called with the same count, and checks the size limit separately. The file-writing targets repeat open/write/close themselves and ignore whether the write or close failed, so a short write goes on to run on a truncated file. I want these shared pieces in the common fuzz header. Each target should then state its intent in one line, and a failed write should skip the input.

Today the shared header offers `tail`, which returns the last `count` bytes as an `input` reader (or the whole input if it is shorter), and `body_size`, which returns the length before them (or zero). A sound target calls both with the same `control_bytes`, checks the body against 0x7FFFFFF itself, and copies the body into a vector so an out-of-bounds read past it is caught. These are three steps that must agree with each other. I will replace them with one object that holds the copied file and the control reader, plus a `fits()` check against that same limit. The shorter-than-count case must keep today's behaviour: an empty file, with the controls reading the whole input and then zeros.

The logging and backend set-up, `SetLogOutputEnabled(0)` and `platform::select_backend("headless")`, moves into a header function. The header then needs the log and platform includes, and the targets can drop theirs. I still need to check every sound and movie target and change each one, not only the one I start with.

For file writing, the targets currently fopen, fwrite and fclose and ignore both results. The helper will return false if the open fails, if fwrite writes fewer bytes than `size`, or if fclose fails. It evaluates fclose before testing the write result, so the file is always closed. Callers return 0 on false, as they already do when the open fails. This change is intended to be behaviour-preserving except for that skip. Checks worth having: a sample file given as an input with the control bytes appended reaches its parser unchanged. An input shorter than the control count gives an empty file and a zero-padded reader. An over-limit body is rejected. The written file's contents equal the input bytes.